When a scan is stopped partway, the window's log lists every address the crawl admitted, including pages never fetched. It should list only the pages handled so far, the same pages the sitemaps will hold, so the log and the output agree.

In this stop-mid-scan scenario the log today holds the start page, /a.html, /never.html and /z.html. That is every link taken in, not what was handled. The store shows the gap: it has three rows with one done, and the page in hand and the next stay pending. So the log promises pages that no sitemap will contain. The cause is probably that the memo line is written when a link is admitted rather than when its page is dealt with. I would move that write to the point where a page counts as handled, the same point the sitemap writer draws from. I would not filter the memo at the end, because a stop can come at any moment and the log has to be right as it goes.

The store must not change. Pending rows stay so a later run can resume. A test should pin the memo at exactly the start page and /a.html after the stop. It should also keep the checks on the store: three rows in all and one done. The other checks in the scenario stay as they are: the sitemap button enabled, one modal answered, and no failure in the report.